In German mode, the traffic view shows Modbus exception answers as "Ausnahme 02 illegal data address", with the exception name left in English. German users should see the name in German too, for example "unzulässige Datenadresse". The English view should stay as it is.

Today answerMeaning builds the exception line with say(), which picks "exception %1 %2" or "Ausnahme %1 %2". The second argument is always exceptionName(code), though, and that is English whatever the mode. So only the prefix changes with the language. I don't want exceptionName to start returning German, because it probably feeds other places, such as the link's own messages, that expect the English Modbus names. Instead I'll add a small helper that takes the code and the english flag. In English mode it returns exceptionName unchanged. Otherwise it switches over the standard codes 1–6, 8, 10 and 11, and any other code falls back to "unbekannte Ausnahme".

The table test that pairs each answer with its request needs new German expectations. They become "Ausnahme 02 unzulässige Datenadresse" and "Ausnahme 04 Fehler im Slave-Gerät". The English strings stay the same, which proves English mode did not change. The incomplete-answer case and the unknown-function case keep their current text.